A backward step at a small totaliser reading, such as 9,999.5 L falling to 0.5 L, is taken as the counter going round. No real pump counts fewer than six digits of litres, so such a step should count as a reading set anew. The simulator should wrap at 999,999.99 L, like a real eight-digit register.

Today `TLivroBombas::FMaximo` starts at 1000 × 1000 thousandths, which is 1000 L, and steps up by powers of ten above the reading. So `FVirouEntre` treats a counter near 10,000 L as able to turn over. That is wrong for the first fueling of a new meter, whose earlier reading is unknown, and for any small reading that goes back. I raise the floor to a million litres instead of special-casing small readings. It is one constant, and the header comment changes to say 1,000,000 L. I write it as `TMilesimos{1000} * 1000 * 1000` so the product is formed in `TMilesimos` and not in plain int.

The simulator has to agree. `cLimiteTotalCentesimos` becomes 100,000,000, and fcmsim's encerrante cap becomes 999,999.99. Its test values and comments shrink to match. The `Virada` test should pin that 9999.5→0.5 no longer counts as a turn, that 999999.5→0.5 does, and that the existing large-counter cases still hold.